After a refill, while the search field is in use or when it gets focus, the printer list prepares its search texts for every row in one go. On a long list this freezes the window: keys and repaints wait until every row is done. The preparation should happen in short pieces while the window is idle. Typing and refills between pieces must still give correct search results.

Today PrepareFilter calls MakeRowTexts. MakeRowTexts returns early if m_rowTexts is already filled or there are no rows. Otherwise it builds FilterRowText for all m_rows rows in one loop. MainFrame::PrepareSearchWhenIdle schedules that with a single zero-delay timer, so the whole job runs inside one event. The fix is to let MakeRowTexts take a limit, most, and resume from m_rowTexts.size(). It returns true once every row has a text. PrepareFilter then does kRowsPerPrepareStep (256) rows per call and returns that flag. The frame reschedules itself with another zero-delay timer until the flag is true, so keys and repaints that arrived in between run first. The default of most stays unbounded, so existing callers that need every text, probably ApplyFilter, still get them all. The early return goes away because resuming from the current size already covers both cases.

Two edge cases matter. A refill between steps must probably clear m_rowTexts so the steps start over; I should check that Refill does. A keystroke mid-way must finish the remaining rows itself. A test should fill more than two steps of rows, refill with a changed comment between steps, and check that the search finds the new text. It should also check that enough idle rounds make PrepareFilter report done and that a broad search counts correctly. The benchmark should time one step and count the steps.